The file list in the joiner window and the resolution readout in the splitter window should give the size a picture is shown at, not its stored pixels. This matters for clips with non-square pixels such as HDV or widescreen DVD, where the two differ. The preview and thumbnails already show the shown size, so the text should match them and be covered by tests.

The media facts class has shownWidth(), which is height() times aspect(), rounded, so 720 x 576 at 16:9 gives 1024. The joiner row's sourceFrameLabel and the splitter's resolutionValueLabel are probably still built from the stored width. I want one formatter next to shownWidth(), shownSizeText(), giving "%dx%d" of shownWidth() and height(), and both windows should call it. That keeps either window from rounding or formatting on its own. Where the aspect is unknown, shownWidth() falls back to width(), so square-pixel clips read as before.

The tests need clips whose pixels are not square, and each clip needs the text expected for it. I'm adding widePixelClips() to the fixture helpers. It returns pairs of path and shown size. The first is the HDV-shaped widePixelsSpec() clip, 120 x 90 stored and shown at "160x90". The second is a 720 x 576 DVD clip with pixel aspect 64/45, shown at "1024x576". The joiner test adds each clip and checks the last row. The splitter test loads each clip and checks the resolution label.